When a turned (EXIF-rotated) JPEG photograph is inserted, the pointer does not reliably show as busy while the picture is actually being decoded. This applies both to Qt's read and to the read done for the turn, so the user can see a normal pointer during slow work. The busy pointer should be up for every decode of an inserted photograph, and it should be gone again afterwards.

The existing FileSafety test for turned photographs that claim more than their data covers several things when InsertPictures(path, 1) runs. It checks peak memory (outside sanitized builds), that QGuiApplication::overrideCursor() is nullptr afterwards, and the recorded messages. Nothing checks that the wait cursor was set while the pixels were being read. The product code probably sets the override cursor too late or releases it too early around one of the decode paths, and those paths probably include Qt's image reader and the separate read for the turn. I need to look at the insertion code and wrap every JPEG decode in the busy cursor, not just part of the operation.

To pin this down without changing product interfaces, I plan to interpose jpeg_CreateDecompress in the test binary. The shim forwards to the real function through dlsym(RTLD_NEXT, ...) and, while a watch flag is on, records whether the override cursor is Qt::WaitCursor. Every libjpeg decompression begins with a call to this, whoever the caller is, so it catches both reads. The test should require that at least one read was observed, so it cannot pass vacuously if the interposer never fires. It should also require that no recorded read lacked the busy cursor, and it keeps the existing check that the cursor is cleared at the end. The cases where the picture is refused still decode at least the header, so they should show the cursor too.